When a player loads a saved game and then starts a new game from the menu, the new game still carries the loaded game's file name. At the end of that new mission, the final report treats the loaded game's files as this game's own and asks whether to delete them. Saying yes would remove a save that belongs to another game. A new game should have no saved game until the player saves it. Its end should ask nothing about files, and the earlier game's save and log files should stay untouched.

Today NewGame hides the menu form, calls ResetGameState, and then sets up the base report, chart highlights and solar systems. Nothing there clears s.GameFileName. The name is set when a game is saved or loaded, so it carries into the fresh game. The end-of-mission path probably decides whether to offer deleting the saved game by checking that field, and the question text probably includes FINLRPRT0004. So a new game started over a loaded one inherits a file identity it never had.

The simplest fix is to clear s.GameFileName in NewGame right after ResetGameState. I could make ResetGameState clear it instead. But ResetGameState probably also runs during loading, where the name is set around it, and clearing it there could break the loaded game's own end-of-game handling. NewGame is the one place where "this game has no file yet" is clearly true. Putting the clear there, with a comment saying why, keeps the meaning local. Saving the new game later sets the name again as usual.

One edge case still needs a look. I should check whether anything between MenuNewClose and NewGame, or the menu's new-game flow, reads GameFileName after the reset, for example to build a default save name. I also need to confirm that the log file (.LOG) is tied to the same name, so the final report doesn't touch it either.

The test should run the whole flow through the menu. It starts a game, saves it as kbgame, loads kbgame.KVW, and checks that GameFileName is non-empty. Then it calls NewGame with questions answered yes and modals OK, and expects GameFileName to be empty. Next it ends the mission through MenuEndMission, FinalReportCloseBox and FinalReportMenuTick. It records every question and asserts none contains the FINLRPRT0004 text. Finally it checks that both kbgame.KVW and kbgame.LOG still exist. Answering yes to every question makes sure a wrong delete prompt would actually delete the files and fail the test.